The plot window and the other list and statistics windows each build their Print, Copy, OK and similar command buttons with their own copy of the same code and the same size constants. That makes it easy for one window's buttons to drift from the rest in size or Enter-key behaviour. All of these windows should get their buttons from a single shared definition, and nothing visible should change.

In frmPlot's constructor a local lambda creates each QPushButton. It sets the caption and object name from Latin-1 strings, turns off autoDefault, and resizes the button to ButtonWidthTwips by ButtonHeightTwips (1215 by 375) through m_Scale.Px. frmStatistics and frmCPUUtilization contain the same lambda with the same constants. frmErrorLog writes the same steps out by hand in a loop. So four windows each hold one rule: a fixed twip size, and a button that is never pressed by Enter unless it is made the default. I'll move that rule into one free function, NewWindowButton(Parent, Name, Caption, Scale), declared in a small header, ui/dialogs/WindowButton.h, and implemented once. A member or base-class helper would tie unrelated dialogs to a common class. A free function that takes the TwipScale keeps each window's own m_Scale and leaves the windows unrelated.

Each window then includes the header and drops its local ButtonWidthTwips and ButtonHeightTwips. The client-size constants stay where they are. The object names have to stay exactly as they were, PrintButton, CopyButton and OKButton here, because the layout and lookup code probably finds the buttons by those names. The captions, including the error log's "Close" on OKButton, must not change either. A test should build each window and check that every named button exists, has the expected caption, has autoDefault off, and measures Px(1215) by Px(375) for the given scale.